The nearest-neighbour stretch is slow on plain opaque copies without blending. Every destination row is rebuilt one pixel at a time through a column lookup. This happens even on enlargements, where many destination rows sample the same source row and so come out identical. We want opaque, non-blended nearest stretches to be noticeably cheaper, especially vertical enlargements, with exactly the same output pixels. A surface stretched onto itself must still produce the same result it does today, because a destination row may already have overwritten source pixels that later rows read.

Today `_Nearest`, in the Opaque, non-blend case, loops over `count` columns for each destination row. For each column it does a `P::kBytes`-wide memcpy from `s + sc[i] * P::kBytes`. That per-pixel memcpy with an indexed source is the whole cost. When the vertical ratio enlarges, consecutive `y` values map to the same `sy`, so the row is recomputed identically many times.

I want two improvements. First, when a row's `sy` equals the previous row's `sy`, I copy the row above in the destination with a single memcpy of `count * P::kBytes`. This is only valid if the destination row above really holds what the source row would give now, which means the destination writes can't have changed the source. A shared helper, `BuffersApart`, checks that both pitches are positive, both sizes are non-empty, and the byte ranges don't intersect. I compute it once per call, outside the row loop. I also require `y > rows.first`, so the first visible row always samples from the source. I track `previousSourceRow` and start it at -1. I considered caching by comparing source pointers instead, but comparing `sy` is simpler and matches the mapping directly.

Second, for rows that must be sampled, a `_CopyRow` template gathers four pixels into a small local array and stores them with one 16-byte write for 4-byte pixels, or one 8-byte write for 2-byte pixels. A scalar tail handles the rest, and other pixel sizes (for example 3 bytes) take only the scalar loop. Gathering before storing can differ from per-pixel copying when the buffers overlap, because each group reads its four source pixels before writing. Still, the order differs from strictly per-pixel writing within a group of four. I should check whether overlapping self-stretches can hit a case where a store lands on a pixel a later group reads. The reads of later groups happen after the earlier stores, just as before, so the order across groups is preserved. Within one group, the reads all happen before the group's single store, which is the only part that differs from strict per-pixel order.

Tests should cover an enlargement to verify repeated rows are byte-identical to the per-pixel result, with widths not divisible by four and with 16-, 24- and 32-bit depths. They should also cover a clip whose first row sits mid-run of repeated source rows, and a surface stretched onto itself, checking the output matches the old per-pixel behaviour.